When a project built from an XML exchange file is saved to IN4, read back and saved to XML again, the owners come out different from the file. The share ends up somewhere the schema does not have and the file's own share form is lost. Names split into parts differently. A region or district picks up its word although the file named it already. A passport type from IN4 vanishes. The basis record leaves out the document kind that the exchange file gave. Owner data should survive that round trip and stay valid against the schema.

Today an owner getter such as NM_L or VP_L calls writeOrNote. If the ProprietorInfo block exists, the record is written. If it does not, the record is noted in m_pendingXml and replayed when ProprietorInfo() builds the block. That bookkeeping needs clearing in setLinkProj and setProprietorInfo. CreateXMLUriOrFiz also has to trim it to VP and KZ when the identity changes before a block exists. The trouble is that a block built later gets only what some getter happened to note. An owner read from IN4, whose getters may not have run, gets a thin block. I am dropping the notes. Once ProprietorInfo() has created the block, it writes every record from the current fields through writeEveryRecord. The getters write through only when a block is already there. The fields are the truth, so replaying "which getters ran" adds nothing but state to keep in sync. The same holds for mUgodie, whose getters now call writeRecord directly.

Because the block can now be filled before NM_L has run, writeName cannot rely on NM_L having unescaped the quotes. It unescapes the name itself and writes the legal entity's Name with it. The natural person's parts are no longer a split at single blanks, which turned a double blank into an empty word. That split moves to a shared name-parts writer applied to FullName. The neighbour save uses the same writer, so both agree on how a name divides.

The share is the bigger bug. VP writes to //Percent, but the exchange file keeps the share under ParcelPart, as a numerator and denominator for "1/2" or a percentage for "65" or "65%". writeShare finds ParcelPart and leaves it alone when it is missing or the share is empty. It also leaves it alone when the block already holds that share in either form, so a file's own spelling is not rewritten. Otherwise it writes the share in schema form. I am putting the parsing and the comparison in a small shared helper, because other records will probably need the same thing.

For the address, the IN4 reader strips "область" and "район", and writeAddress adds the word back. A file whose Region or District lacked the word therefore changes on the round trip. Before writing each of those two, I compare the text already in the block with the field, both with the word removed. When they match, I keep what the file wrote. A district carrying the city mark still goes through unchanged when it is written.

There are two small gaps as well. passportTypeForXml drops a code the dictionary cannot describe when the block is empty. That is exactly the case of a type that came from an IN4 file, so an empty block should take the code itself. The rule for a held value stays as it is. PZO_L builds the basis text from PZO_PidstNad1_Kod. An owner read from an exchange file has only PZO_PidstNad_KodXML, so the kind should fall back to it.

The test should round-trip the exchange samples through IN4 and compare the values IN4 can carry against the original. That covers the first owner's full name, tax number, passport type, series and number, ParcelPart, ProprietorCode, address and acquisition document, plus the second owner's name and share. It should also check that schema errors beyond the direct save's are limited to things IN4 cannot hold. Blanks, and the region and district words, should be ignored when comparing.